Exporting a joined mesh spends time computing per-leaf normals that the exporter never uses, because it builds its own normals along with the vertices. The goal is to skip that wasted work on large grids, so meshes can go to greater depths.

At present GridLeaves::ForEach builds each leaf with leaf.Init(nullptr, points, true) and then sets the four corner heights from the grid. The joined mesh path ignores the normals Init produces. It works out its own face normals, and after this change it will compute them only when summing (JoinedFaces during SumNormals), with the rest made alongside the vertices. For every leaf of a deep grid that is wasted work. I add a Normals parameter that defaults to Computed, so existing callers keep their current behaviour. With Skipped, the leaf only copies points. The height writes that follow still run in both cases, and Init runs before them only with Computed. I prefer this to changing what Init itself does, because other callers probably depend on its normals.

The exporter passes Skipped only when settings.joined is set, since the non-joined path still reads the leaf's normals. I still need to check that nothing in the joined Leaf path reads fields that only Init fills in. The mesh depth limit also goes up, which changes the error text in the bad-input test. A test should confirm that joined exports produce the same vertices and normals with Skipped as they did before.